The Help buttons on the simulation identifier and emission dialogs don't open any help. They grey the title strip and set the topic, then undo both at once. Each button should open the help viewer modally over its dialog, with the strip grey and the topic set only while the viewer is up, so users actually get help.

Right now `frmUseID::cmdHelp_Click` and `frmEmis::cmdHelp_Click` set the title strip to `kTitleGreyColour` and set `DeclCalcs::HelpTopic` ("USERID" or "EMISSIONS"). They then restore the colour and clear the topic straight away, because `frmHelp2` was not there yet. Since it exists now, each handler can show `Form<frmHelp2>()` modally and leave the restoring to the viewer's Close. That means each dialog has to register its strip with `RegisterTitleStrip` under the name that the help table's callers map uses. In the help viewer tests I'll point those callers at the real forms instead of `FakeCaller`.

The existing emission dialog test presses Help and then checks that the strip is back to 0x404000 and the topic is empty. Once Help opens a modal viewer, that test would block unless something closes it. So before the press I set a `WhenShownModal<frmHelp2>` handler that presses `Command1`, and I do the same in the identifier dialog's test. A new test should pin the meanwhile state: strip grey, the right topic and the viewer's caption while it is open, then the normal colour and an empty topic after it closes.